The fade renderer builds the layer's starting render state by itself: the depth slice, projection, identity matrices, no clip planes and a white constant colour. It uses a private mask and a private helper for this. Any other 2D pass that draws into a layer, such as an upcoming pointer overlay, would have to copy the same magic mask and field setup. That copy could drift from the original. I want one shared, display-level way to put a node into a layer's starting state, and I want the fade to use it.

Right now the fade file keeps a constant kLayerStateMask (0x35fff) and a local SetLayerState. SetLayerState looks up the layer with vnMAIN_GetLayer(VN_FADE_LAYER). It fills an SPPD_RENDERSTATE with the mask and the layer's fNear, fFar, fMinDepth and fMaxDepth, then calls the driver's SPPD_SetRenderState. It returns early if the layer or that entry point is missing. RenderFade has already fetched drv through DriverOf and returned if it was null. None of this is fade-specific. It is "what every 2D pass of a layer starts from," as the comment says. The pointer task now being registered at root will probably need exactly the same thing.

I'm moving the mask and the body into the display module, next to the layer table and vnMAIN_GetLayer, as SPW_SetLayerRenderState(node, layerIndex). It takes a layer index rather than a VNLAYER pointer, so callers don't repeat the lookup. It resolves the driver itself, so it also handles a null node. It returns 0 when the layer, node, driver or SetRenderState entry is missing, and 1 once the state has been set. The display source now needs the sppd driver header for SPPD_RENDERSTATE. RenderFade just calls the helper and ignores the result. That behaves as before: a missing layer or entry point was already skipped silently, and RenderFade still keeps its own DriverOf check for the quad it draws later.

A test should confirm that the fade pass still sends the same render state: mask 0x35fff and the fade layer's near, far and depth-slice values. It should also check that the helper returns 0 for an out-of-range layer index, a null node, or a driver without SPPD_SetRenderState, and sets nothing in those cases.